When a run with removal of missing records finds that it would delete more items than the definition's limit allows, or every item it wrote, the user at the window can only say yes (go ahead) or no. "No" today makes the run fail with a generic invalid-property error, even though all records were written correctly. The user should be able to decline the removal and still have the run end complete, with a warning saying the removal was skipped. Refusals and a missing key column should also report errors of their own kind, not a generic property error.

Right now `removeMissing` collects the keys that are gone and calls `refuseMassRemoval`. It computes whether the removal is over the limit: either it would take every item the definition wrote (`count >= ownItems`), or `count * 100` exceeds `removalLimitPercent * ownItems`. If not over the limit, or `allowMassDelete` is set, or the observer's `allowMassRemoval` returns true, it returns and the removal goes ahead. Otherwise it throws `InvalidPropertyValue` with a detail for the all-items case or the over-limit case. So the observer has only two answers, and "no" means the whole run fails.

The cause is that the observer interface is a bool. I am replacing it with a three-way answer, `MassRemoval` with Refuse, Allow and Skip, and keeping Refuse as the default, so unattended runs still fail as before. The check becomes `mayRemove`, which returns a bool. True lets the removal proceed. False makes `removeMissing` return before sorting and deleting anything. A throw still means Refuse. On Skip I send a warning through the observer, using the localized `MassRemovalSkipped` text with the count, so the end of the run says what it left undone. I considered throwing a special "skipped" error and catching it further up. Returning from `removeMissing` is simpler, though, and the run still passes through its normal completion and writes its log.

I am also giving the errors their proper numbers. The removal-without-key check in `execute` throws `RemovalNeedsKey`, and both refusal paths throw `RemovalRefused`, so callers and reports can tell these apart from a real invalid property value. The detail texts stay as they are.

Other code has to follow. The observer base class gets the enum and its default. The batch observer's wrapper forwards the new call and, in a dry run, warns that the real run would refuse, then returns Allow so the prediction lists the deletions. RunProgress forwards to its ask callback and falls back to Refuse when there is none. It also gathers warnings so they appear with the end message, because a status-label line would be overwritten by the next record. The window's callback returns Allow for a test run and Refuse in batch mode, and maps the dialog's answer to Allow or Skip. Any other observers in the project probably override `allowMassRemoval` and need a look, since that override no longer exists.

Edge cases: when `gone` is empty, nothing is asked at all. `allowMassDelete` still bypasses the question entirely. Under the limit, Skip can never come up. Tests should pin down that Skip leaves every item in place, ends without an error and emits exactly one warning carrying the count. Refuse should still throw, now with `RemovalRefused`, in both the all-items and the over-limit case. Allow should delete. A definition with `removeMissing` and no key column should fail with `RemovalNeedsKey`.